The dispatch tests call members of the collection and its items by bare numbers: 3 for Count, 2 for Remove, 0x60020001 for an item's Key, and other test files use 1 for Add. A reader cannot tell which member a call is aimed at, and if the type library's member ids ever move, these tests break or start exercising the wrong member without any sign of it. The tests should name each member's dispatch id, taken from the same definition the type library checks use, so that every id is written down in one place and can be read at a glance.

Today the dispatch tests hard-code member ids. `PropertyReadsWorkAsMethodCalls` calls id 3 with `DISPATCH_METHOD` and expects the collection's Count back. It also sends 3 with `DISPATCH_PROPERTYPUT` and expects `DISP_E_MEMBERNOTFOUND`, since flags other than a method call are not retried as a property read. `ReportedErrorsReachTheCallerAsExceptions` calls id 2 with a missing key and expects `E_INVALIDARG` in the exception with no description. The type-library-loading test reads id 3 with `DISPATCH_PROPERTYGET` both before and after registration. `ResolvesNamesThroughTheCacheAndPastIt` expects `GetIDsOfNames` to return 0x60020001 for both "Key" and "key" on an item. Each of these numbers is correct only because of how the IDL happens to assign ids, and nothing in the test says so.

The ids are shared knowledge. The type library test is gaining checks on the members' DISPIDs because a pruning tool rewrites the library, and the late-bound test is switching its Add calls from 1 to a named id. I want all three test files to include one header, DispIds.h, that defines `DISPID_XCOLLECTION_ADD`, `DISPID_XCOLLECTION_REMOVE`, `DISPID_XCOLLECTION_COUNT` and `DISPID_XITEM_KEY`. Then the values live in one place: the type library test pins that the built library matches them, and the behaviour tests only refer to them. If an id changes, there is one edit, and the type library test shows whether the library and the header still agree.

I could instead resolve each id at run time through `GetIDsOfNames`, the way the name-resolution test already does. That would make every other test depend on the name cache and on the type library being loaded. The loading test cannot work that way: it deliberately unregisters the library and expects `TYPE_E_LIBNOTREGISTERED` from a call by id, so it needs a fixed id that does not go through lookup. Compile-time constants keep each test focused on the one behaviour it checks.

Some numbers should stay bare. `DISPID_VALUE` is already a system constant, so it stays as it is. The 77 in the "method that does not exist stays unknown" check is meant to be an id with no member behind it, so naming it after a member would be wrong. It stays a literal, and it must not clash with any real id; that is worth a quick check against the header's values. For the Key id, the header has to keep the value 0x60020001, because the name-resolution test now compares the lookup result against the constant rather than against the literal.

Beyond this file, the header must exist and be on the test include path, and the type library test should assert each member's id against these same constants. The implementation sources are also starting to include DispIds.h; XCollection.cpp now does. If the server code refers to these constants when it dispatches, then the test and the server share one definition, which is what I want. Whether it does needs a look in the server sources.

None of the tests change behaviour: the same ids, flags, arguments and expected results. What they pin down becomes clearer. A Count read made as a method call returns 1 after one Add. A put to Count is not retried. Remove with an absent key fails with `E_INVALIDARG` and no text. A Count read fails with the load status until the library is registered, then returns 0. Name lookup of Key is case-insensitive and returns the named id.